The date fields' drop-down calendar goes wrong when the field sits inside a group box, as the two date fields on the contest setup form do. The calendar is a child of the field's parent, so the group box cuts it off, including the Sunday column on the right. Also, once you click a day in the open calendar, Escape no longer closes it: the key reaches the form and triggers its cancel/close question. The calendar should drop down whole over the field's containers and stay inside the window. Escape should close an open calendar wherever the focus is and go no further.

Today ToggleCalendar parents the calendar to the field's Parent() and places it with CalendarPlace(BoundsRect(), calendar height, Parent()->ClientHeight()). When the parent is a group box, the calendar's rectangle extends past the box and gets clipped. CalendarPlace only reasons about height, flipping above or bottom-aligning, and always keeps field.Left. Nothing stops it from reaching past the right edge.

The fix for clipping is to make the calendar a control of the top-level window. I walk Parent() until it is null and then map the field's origin into that window's coordinates through ClientToScreen and ScreenToClient. That gives a field rectangle in window space. CalendarPlace then needs the calendar width and the client width too, so it can shift left when the calendar would cross the right edge, clamping at 0 when the calendar is wider than the client area. The vertical logic stays as it is. The header comment and the calendar_ member comment must now say "child of the field's window", and the signature change reaches the CalendarPlace test rows. I'll add rows for just fitting on the right, moving left at the right edge, and pinning to 0 when wider. I could instead grow the group box or raise the calendar within its parent, but neither gets past the box's clip. Making the calendar a child of the window is what desktop drop-downs do anyway.

The Escape problem comes from the WantsKey/KeyDown pair. DispatchKeyPress asks the focused control's WantsKey before offering a dialog key to the form. After a click on a day, focus is probably on an inner widget of the month calendar rather than on DatumCalendar itself. That widget doesn't claim Escape, so the form's DialogKey fires the cancel button, or KeyPreview handlers see the key first. Overriding WantsKey on the calendar can't help when the focused widget is a descendant.

I'd rather not special-case this in the form. I want a hook that the dispatcher consults first, walking from the focused control up through its parents, before dialog keys or previews run. That is the KeyFirst added to DispatchKeyPress, which stops when any control in the chain returns true. DatumCalendar and TkvDatum each override it: on Escape while the calendar is visible or shown, close it and return true; otherwise defer to the base. With the calendar now under the window rather than under the field's parent, the walk from a calendar child reaches DatumCalendar itself, so no routing through the field is needed. The KeyPress override for the Escape character stays, since a char event may still come through.

Edge cases: the calendar is hidden and Escape must behave normally, which the Visible()/CalendarShown() checks in each override ensure. A virtual key of 0 must not be offered, so the loop in DispatchKeyPress guards vk != 0. A field nested several containers deep has its offsets resolved by the screen mapping. The window may be narrower than the calendar, which the clamp to 0 handles.

A form test should open both date calendars on the contest window, with the date set to a Sunday, and check that each calendar lies within every ancestor's client area. It should close each one with Escape, both after a click on a day (with the calendar focused) and without one. No message box should appear then. A final Escape should still reach the form and ask its "Änderungen übernehmen?" question.